A folder's contents table is rewritten at every checkpoint. When it grows past what one table node can hold, the failure shows up only at that checkpoint, after the message has already been written and accepted. That can happen with too many heap pages (a folder of some million messages) or too many subnodes (many messages with long recipient lists). We want a message refused at write time, with a too-large error saying the folder is full. We also want this to keep working for tables reopened from disk, whose rows stay unloaded.

Today WriteTable calls BuildForNode on the contents table and hands the node to PutNode with nothing in between. WriteMessage checks only the message's own node with CheckNode. Nothing predicts how large the folder's table node will become, so an oversized table is found only at the checkpoint. By then the store cannot refuse anything, and a heap past its page limit could end up naming the wrong values. On reopen, SetRowsOnDisk keeps only the row ids, so any size figure would be lost after a restart.

Building the whole node on every message just to measure it is far too costly. I'd rather follow the heap allocation by allocation as rows are set. Each row's values go into the heap, and those longer than kMaxHeapAllocation become subnodes instead. A full row-index leaf is added every so many rows. At query time I add the partial last leaf and the upper index levels. To make that match real placement, HeapBuilder::Fits must become a static test on page index, item count and byte count, so my tracker and Allocate share one rule. Replaced or removed rows still count, so the figures may err high but never low. SetRowsOnDisk then has to take the whole TableView so a reopened table can be counted again, and LoadFolders must pass it.

WriteMessage refuses a message when the long values plus one (for the row matrix) exceed kMaxSubnodes, or when the heap pages exceed kMaxHeapPages. WriteTable keeps a hard stop as backstop. The test should check that the predicted long values plus one equal the built subnode count, and that the predicted heap pages lie between the block count and one more. It should also check that a reopened builder gives the same long-value count and no fewer pages.